The profile sources and tests are not laid out the way the formatter now wants them. Calls, lambdas and vector literals are wrapped for a narrower line than the project allows, and at least one test includes its own header in the middle of the other includes instead of first. Running the formatter therefore produces noise. I want every profile file, including the profile tests, to match the formatter's output so later changes show only real edits.

In this test file two spots are wrapped for a narrower limit than the current one. The first is the EXPECT_EQ in AUsersRowsOfEveryTableAndNoGroupsRows, which compares the items read for mrossi against a five-string vector. The second is the std::find_if lambda in TwoGroupsRevokingOneWarehouseWithOtherFlags, which searches for warehouse 01 of company 2. With the wider limit, the formatter breaks the EXPECT_EQ right after the opening parenthesis and fits three strings on the first vector line. It puts the lambda on one line, aligned under the first argument. I apply exactly what the formatter gives and don't hand-tune anything, so a later formatter run leaves these lines alone.

The same pass reaches other profile files too: the import test, ProfileCommands::Diff and the second ProfileReader::Read overload in the header. In the import test the formatter also moves profile/profile_import.h to the top as the file's main include. That suggests the include-ordering rules treat the header under test as primary, which matters because it shows whether the header compiles on its own. Nothing in the logic changes. The strings, keys, expected sources and test names all stay the same, so no new test is needed. The existing profile and import tests just have to build and pass as before, and a formatter check run over these files should then report no changes.